The record pool hands out spare log records in queue order, so a reused record is probably the one returned longest ago and no longer in cache. The queue link also sits after the large text buffer, far from the header fields. Reuse should favour recently returned records and keep list walks in the header's cache lines.

Today `LogRecord` keeps its `next` link after `text[LOG_LINE_MAX]`. Following that link touches memory at the far end of the record, away from `loggerId`, `kind` and the other header fields that are read next. `RecordPool` keeps its spares in a `LogQueue`, which probably returns them oldest first. So `Take` tends to give back the coldest record. I will move `next` to be the first member, next to the header, and keep its `nullptr` default. Any code that sets up `LogRecord` by member position would be affected by the new order, so that still needs a look.

In the pool, rather than adding a LIFO mode to `LogQueue`, I will keep a raw intrusive stack, `spare_`, linked through `next`, with a `spareCount_` for the capacity check in `GiveBack`. Because the pool now owns raw pointers, it needs a destructor that frees every spare. Tests should check that `Take` returns the record most recently given back. They should also check that `GiveBack` keeps no more than `capacity_` spares and discards the rest, and that destroying the pool frees all spares without a leak.